The screenshot of an employee payment's audit trail always opens the first payment row. That payment has often never been corrected, so the image shows only its creation. The shot should show a trail with real history whenever the page has a corrected payment, so the documentation is useful.

Right now the shot entry calls showPayments on the employee page, returns nothing when there is no section or no rows, and otherwise opens the audit dialog through fileDialog with section->rows().first(). That first row is an arbitrary choice. If its record has never been edited, the captured audit holds only the creation entry. I want to prefer a payment that has been corrected, and I'll use the record's "version" field as the signal: a value above 1 probably means at least one correction. I still need to check that the payment records carry that field.

I'll take a copy of rows() once and search it with std::find_if. If no row has a higher version, I fall back to the first row, so pages without corrections behave as they do now. The empty-rows guard stays ahead of the search. The chosen Record is captured by value in the lambda so it doesn't depend on the section returning the same list later. The file probably needs <algorithm> included.